Integer settings in scenario files are read loosely. A value written as a whole-valued float, such as 5.0, is not taken as an integer by the JSON branch. A numeric string too large for a 64-bit integer is accepted and its clamped value stored. Whole-valued numbers should be accepted, and out-of-range strings rejected without changing the output.

In this file, Int accepts a JSON number only when is_number_integer holds. So a whole number that nlohmann parses as a float, like 3.0 or 1e3, does not take that branch. For strings it calls strtoll and writes out before checking anything. It never looks at errno, so an overflowing string such as "99999999999999999999" passes the end check and returns true with the clamped value. I want the number case to go through the shared JsonWhole helper that the scenario and clock parsers are also switching to, so "whole" means the same thing everywhere. JsonWhole probably also rejects fractions and values that don't fit long long. For strings I clear errno first, parse into a local, and assign out only when the whole string was consumed and errno is not ERANGE.

The companion ReadInt in the scenario parser needs the identical fix so the two stay in step. Tests should pin down the following. 7.0 reads as 7. 7.5 is rejected. "0x10" still parses as 16. An out-of-range decimal string returns false and leaves out unchanged. Whether err gets set on that path still needs a look in the rest of Int.